Every point of every drawn element goes through VGraphic's real-to-screen conversions, and each one is an out-of-line call. The clamp that keeps huge or NaN screen coordinates from overflowing an int also exists in three separate copies, in the graphic, the element drawing code and the painter. The conversions should be cheap to call in the draw loop, and that clamp should live in one place.

Today the source file defines realToScreenX, realToScreenY and realToScreenLen together with their double forms. The int forms go through an anonymous-namespace toScreenInt, which returns 0 for NaN and clamps to ScreenLimit (1.0e9) before truncating. The element code has its own ScreenLimit for screenFloat. VPainter has a PixelLimit and a static toPixel that do the same job. I move all six conversions into the header as inline members. I also make toScreenInt a public static with a static constexpr ScreenLimit, so the painter and the element code can reuse it instead of keeping copies. After that, toPixel and PixelLimit go away, drawArc calls VGraphic::toScreenInt, and screenFloat uses VGraphic::ScreenLimit. The header needs algorithm for std::clamp. In the inline version I test NaN with value != value so the header doesn't pull in cmath.

The behaviour has to stay exactly the same. Values truncate toward zero, NaN gives 0, and anything past ±1e9 clamps. A test should cover NaN, infinities, values just inside and just past the limit, and negative fractions, which must truncate toward zero rather than floor. It should also check that drawArc's small-radius point and its arc points still come out the same.